When a popup menu attached to a control is freed, the control gets the removal notice while the menu is already half destroyed. The control should then simply drop its reference. Afterwards it should report no popup menu and accept a new menu normally, with no undefined behaviour on teardown.

Today TControl keeps the menu in a QPointer<TPopupMenu>. The free notification reaches the control during the menu's destruction. By then the object is no longer a TPopupMenu, so treating it as one is wrong. That includes the cast the typed QPointer does and calling RemoveFreeNotification through the old pointer when the menu is cleared or replaced. I'll hold the pointer as QPointer<QObject> instead. PopupMenu() will static_cast it back only when asked. SetPopupMenu and the context-menu lambda will go through PopupMenu(), so there is one typed access point. I'll add a comment on the field explaining why it isn't typed. Other paths that touch m_popupMenu, such as the notification handler, still need a look so they don't cast either.

The test should cover three things. It attaches a TPopupMenu to an edit and checks PopupMenu() returns it. It frees the menu and expects nullptr. Then it attaches a second menu and expects it to be returned, which shows that the freed menu leaves no stale state that breaks a later SetPopupMenu.